SVG pictures embedded in documents are decoded once at a single fixed size and then scaled for every view. When the view is much larger than that size they come out blurry, and when it is small they waste memory. An SVG should be drawn sharp at whatever size it is shown. The work stays bounded, so a huge display area or an SVG that asks for enormous dimensions cannot make the program render a giant image. Raster pictures (PNG, JPEG, BMP, GIF) should behave exactly as they do now: decoded once, kept by content, refused when their header asks for too many pixels.

Today the picture cache keys everything by PictureKey, which is a hash of the bytes plus their length. Get looks the key up, and on a miss it calls DecodePicture once and stores the resulting QImage. DecodePicture reads the declared size from QImageReader, rejects anything over kMaxDibSide or kMaxDibPixels, and decodes. For an SVG, QImageReader reports whatever size the document declares and renders it at that size. So an SVG becomes one bitmap, stretched wherever it is drawn, and its declared size alone decides how big that bitmap is.

To fix this I need the size the item is drawn at to reach the cache. Get and DecodePicture both take a QSize. COleClientItem::Picture takes one too and passes it through. The item's Draw code probably already converts its rectangle to device pixels for drawings, and it will need to do the same for pictures; that still needs a look there. The actual SVG handling goes in a separate svgpicture module. It provides IsSvgPicture, RenderSvgPicture and SvgPictureSize. ProbePicture should also stop trusting reader.size() for SVG and ask SvgPictureSize instead, so the extent an item records comes from the same checked parse.

I bound the rendering with one function, RenderSize. It keeps roughly the shown proportions, clamps each side to kMaxRenderSide (4096), caps the area at kMaxRenderPixels (2^21) by scaling with a square root, and never returns less than one pixel a side. Non-positive inputs are treated as 1, so a degenerate or inverted rectangle still gives a valid size. Both the cache and DecodePicture apply RenderSize, so a caller that passes a raw size cannot go past the limits.

For the cache I considered keying SVGs only by content and re-rendering on each size change. That would thrash when the same picture appears at two zooms. Instead the key becomes a Slot: the PictureKey plus a size. An empty size stands for the picture itself. For a raster that entry holds the decoded image, as before. For an SVG it is a marker entry with svg set and no image. Get always looks up the empty slot first. If that entry is not an SVG it returns the image, so rasters keep exactly one entry whatever size is asked. Otherwise Get looks up the slot at RenderSize(size) and renders on a miss. The Hash has to mix in width and height. Slot equality can be defaulted. Failures are still cached per slot, so a broken SVG is not re-rendered each paint.

Eviction is unchanged in principle: least recently used by byte count. Each rendering is a separate entry and is counted and dropped on its own. The marker entry holds no image and costs no bytes. I also add a Pixels counter next to Decodes, which makes the work done observable.

Tests should pin several behaviours. RenderSize keeps ratios within the caps, clamps extreme and zero inputs, and returns at least 1x1. A raster asked for at two sizes decodes once. An SVG asked for at two sizes renders twice, and asked again at the first size renders no more. Pixels never exceed kMaxRenderPixels per rendering. An SVG declaring enormous dimensions still probes or fails with a reason rather than being drawn huge.